The main window has no visible way to open Settings. Users can only reach it by some other route, and a test has to call `OpenSettings` directly. Add a "Settings..." push button in the top row, beside the manager on/off switch, so users can find settings at a glance.

The header exposes accessors for the top-row controls: `ManagerSwitch`, `DeleteSelectedButton`, `DeleteAllButton` and the rest. It has no member or accessor for a settings button. So the settings test reaches in through `form_->OpenSettings()` and never exercises a real click. I am adding a `settingsButton_` HWND member, initialised to nullptr like its neighbours, and a public `SettingsButton()` getter. With the getter, the test can `Click` the button the way a user would, and still check the validation messages it expects.

Outside the header, `CreateControls` has to narrow the manager switch so the new button fits before the Remember History checkbox. The button also needs a `kIdSettings` command that probably routes to `OpenSettings`; the command handler still needs a look to confirm that. In `LayOut`, the button goes into the deferred placement list through a new `settingsButton` box from `LayOutMain`, so it moves with DPI and resizes instead of staying at its creation position.